Building the reports does more work than needed. Every record gets its own padded sort key, and the TOTAL reports by site and customer fetch a group name for every record. The reports must come out exactly the same, but a large day's shipment file should build with less work.

Pass 1 now builds one key per record. The key is the group code, then the record number zero-padded to a width that depends on the record count: 3 digits up to 999 records, wider beyond that. For the TOTAL reports by site and customer, the group's name is appended after the number. The keys are then sorted as binary text. The padded number is only there to keep a group's loads in file order. The name can never affect the order, because it sits after a number that is unique to each record. So the name lookup is paid for every record and changes nothing in the sort, and the padding width is extra bookkeeping that grows with the file.

I plan to make the group code once per distinct code field and sort the records by that code alone, as binary text. The sort has to keep equal codes in file order, so a stable sort or equivalent handling is required. Without it, loads inside a group would reorder. The name moves to pass 2. It is read once per group, from the order line of the group's first record, and used when that group's block is written. That is probably the name the block shows today, but I need to check that before relying on it. Tests should compare output before and after on a file whose groups are scattered through it, on a file with more than 999 records, and on codes that differ only in byte order. The header comment describing the two passes needs updating to match.